The AVX2 interpolation path computes the fractional part of each position through a 32-bit integer round trip. For positions too large in magnitude to fit in an int32, that fraction comes out wrong. It should be x minus its truncated whole part for every finite input.

Right now `InterpolateAvx2` works out `fraction` by converting `whole[h]` back to doubles and subtracting it from `x[h]`. `whole` is probably produced by a truncating double-to-int32 conversion. For values inside int32 range that round trip is exact, and the fraction is correct. Past that range the conversion yields the integer-indefinite value, so the subtraction gives a large, meaningless "fraction" instead of something in (-1, 1). That probably also sets this path apart from any scalar fallback that truncates in floating point.

I'll take the whole part directly in double precision with `_mm256_round_pd` and `_MM_FROUND_TO_ZERO`. Truncation toward zero matches what a truncating int conversion does for in-range values, including negative inputs, so ordinary results shouldn't change. `whole` itself is still used for the level and step lookups, and I should check how those lookups handle out-of-range indices.

A test should compare the AVX2 output with a scalar reference for in-range positive and negative fractional positions. It should also feed values beyond 2^31 and check that the fraction stays below 1 in magnitude.